The run tests cover single keyword families, such as movement with the keyboard and an immediate exit, but nothing checks that the families work together inside one brain during a real run. A brain should be able to switch another element off, hide and move a third, measure the distance between elements, query states, interpolate, measure a string, show a question dialog answered from the scripted input, and save the results. None of these calls should report that a keyword is not available yet. Without such a test, a gap in any family can go unnoticed.

The existing Run tests write a project with write_project, optionally script input through KORVA_INPUT, set the run mode and call korva, then read back a file saved with globals_save. ABrainMovesItsElementWithTheKeyboard checks only movement. Nothing exercises relations (off, distance, state), appearance (hide, position_x_set), texts (str_len) and dialogs (msg_box) in the same run. A keyword that still prints the "not available yet" message can therefore slip through. I am adding one combined test rather than one per keyword because the point is that the families interact on shared element state during a real loop.

The brain counts frames with n and acts once, when n equals 5, then leaves with exit(-2). It switches element#1 off and hides element#2, then moves element#2 to x = 3 * 512000. It stores the distance to element#2, the state bits of element#1 with mask 1 and of element#2 with mask 64, interpolate(5, 0, 10, 100, 200), str_len("hello"), the msg_box answer and type(element). It saves globals 0 to 6. I expect 1536000, 0, 0, 150, 5, 2 and 0. The distance result of 1536000 probably relies on the brain's own element sitting at x = 0. The two zero state values probably mean that off clears bit 1 and hide clears bit 64. That needs a check against how state bits are defined. Interpolating 5 between 0 and 10 onto 100 to 200 gives 150.

The dialog is the delicate part. Per the test's comment, it opens in loop frame 0 and takes the next scripted times. Key RIGHT at time 1 moves the selection to No, and RETURN at time 2 confirms it. I expect the answer to be 2. Besides the saved values, the test checks that the text "Leave now?" appears in the error output. It also checks that "not available yet" never appears.